The preference-loading tests are split across two slots that build almost the same state by hand. The empty-store slot fakes a "dirty" state with a run of setters, among them SelectTilesWide(7), SetCurrentProfile(2) and a raised bApplyingPrefs, before it checks that the defaults come back. That setup duplicates what loading stored values already produces, and it drifts from real use. I want one test that loads stored preferences and then reloads from an empty store on the same state. It should show that every stored setting falls back to its default and that the guards are released afterwards.

At the moment loadPrefsDefaultsOnEmptyStore starts from a fresh PosterState. It attaches kThreeProfiles, sets bApplyingPrefs, picks seven tiles wide, turns on LockWh, ShowTiles and PrinterClips, selects profile 2 and raises iWhMarginLocked. Then it calls LoadPrefs on an empty MemorySettingsStore. The separate loadPrefsAppliesStoredValues fills a store with a paper line and other values, loads it, and checks that the state holds them: LockWh on, ShowTiles on, tiles at index (5, 3), profile 2 and clipsAndGuardInHook true. The second test already ends in a state far from the defaults, so the hand-built setup in the first one is redundant. It is also artificial, because it sets flags such as bApplyingPrefs directly rather than reaching them through LoadPrefs.

My plan is to rename the second slot to loadPrefs and carry on with the same state after its assertions. I raise iWhMarginLocked to 1 again, because the stored load has just left it at 0 and the reset needs something to undo. Then I call LoadPrefs with a temporary empty MemorySettingsStore and a hook that records each paper line and whether bSkipSettingWrite is set while it runs. The hook no longer attaches a profile table, so the table already on the state from the first load probably remains in place. The expectations stay the same as before: one empty paper line delivered under the guard, tiles back to (1, 1), LockWh, ShowTiles and PrinterClips all off, profile 0, iWhMarginLocked 0, and both skip flags cleared at the end. I also fold the separate LockWh and ShowTiles checks from the stored-values part into one condition together with clipsAndGuardInHook. I keep the later "lonely" check without a table unchanged.

One point needs care. The old test raised bApplyingPrefs by hand, and the merged test no longer does. I should confirm that LoadPrefs does not depend on that flag being set before it is called. If it does, the test would be pinning the wrong behaviour.

In the end the test should pin down that a second load from an empty store fully resets preferences already applied, not only preferences set by hand. It should also pin down that the paper hook runs exactly once, with an empty string, while writes are suppressed, and that no guard flag stays set afterwards. This fits the wider trimming of the test suite: elsewhere a dedicated thread-comparison test gives way to running the existing save test with SetThreadCount(4).